The item screen shows an item's average cost, and offers it as the unit cost, using its own copy of the money format. Other places format money in one shared way. The screen should use that same way, so the costs it shows always match the rest of the program and cannot drift apart from it.

Today `showItem` formats `master->AverageCost()` in two places with `vb::formatNumber` and a file-local `CostPattern` of "###,###,##0.0000", whose comment says it is money "as everywhere". The first is `txtAverageCost`. The second is `txtUnitCost`, used when `offerAverageCost` is set and the unit cost is empty or "0.00". That constant is a private copy of a rule that lives elsewhere. If the shared money rule changes, this window would quietly keep the old look.

I will call `linevalues::money` in both places and drop `CostPattern` completely, so nothing local is left to fall out of step. I still need to confirm that `linevalues::money` gives the same grouping and four decimals for negative, zero and large values, or accept any difference on purpose. The test check for "0.00" that decides whether to offer the cost stays as it is. A test should give an item an average cost with thousands and a fraction, and check that both fields hold exactly the text from `linevalues::money`.